A denoiser processes each frame on one thread, so a caller with a single frame in flight leaves the other cores idle. When only one call is running, its frame should be able to spread across several threads. The output must stay byte for byte the same.

Today SlotPool only hands out working areas. acquire waits under the lock until a free slot exists, and release pushes the slot back and wakes one waiter. Nothing outside can tell how many slots are out. The process call wants to give a frame's bands to the workers only when that frame is the only one in process, because concurrent frames already keep the cores busy. So it needs a count of slots taken.

I am adding a std::atomic<int32_t> taken_ that acquire increments and release decrements. The updates happen inside the existing lock on both the SRWLOCK and the std::mutex paths, so the count moves together with free_count_. The new taken() reads it with relaxed ordering and no lock, so a caller checking it never blocks behind acquire. The header comment should say the value is only a moment's count. That is acceptable because sharing is an optimisation: a frame that starts right after the check just means the bands compete for cores, and the output bytes do not depend on it. A test should check that taken() follows acquires and releases.